The host now publishes the managed configuration to the App Group store as a single locked write, which can wait on another process's lock. Nothing says how long publication at launch took. The host should log that duration at debug level so slow or stalled launches can be diagnosed.

The host window tests pin the sink to exactly one debug line after launch: "Published and read back 2 managed key(s) via the App Group". The publisher now applies all key changes in one update under a file lock. That lock is bounded by a timeout, and the file-publication test uses 100 ms. Publication can therefore block noticeably, and the duration is worth recording. I plan to time the publication call and log a second debug line beginning "Publication took ". It goes after the read-back message, on the same main-thread path, before any window exists.

The elapsed time varies between runs, so the tests cannot match the full text. I'll match the second element with StartsWith and keep the first exactly. I still need to check that StartsWith is brought into scope in the test file. Both the normal-launch test and the missing-page test publish before anything else happens, so both should expect the pair of lines in that order. I'm leaving the call expectations as they are. Whether the timing line also appears when publication fails is a separate question, and these tests don't decide it.